The scripted dialog double in the installer tests queues folder answers as optional strings, so a script has to spell std::nullopt to mean "the user cancelled the folder picker." Scripts should be able to give a plain list of folder paths, with an empty string meaning cancel. That keeps tests, including the new end-to-end distribution test, simpler to write.

Right now TDialogiSkrypt keeps katalogi as a deque of std::optional<QString>. WybierzKatalog records the asked path in katalogi_pytane and returns std::nullopt once the queue is empty. Otherwise it pops the front element and returns it as is, so a queued nullopt is how a script cancels. That forces callers such as the Kreator folder test to write {std::nullopt, path}, which reads awkwardly. A real chosen folder is never an empty string, so an empty QString can stand for cancel without any ambiguity.

I change the member to a plain std::deque<QString> and add a comment saying that an empty entry cancels. WybierzKatalog then pops the front and returns std::nullopt when that entry is empty. An empty queue still returns nullopt. Every script that queued std::nullopt has to switch to "". The FolderDocelowyIMiejsceNaDysku test is one of them, and other scripts probably need a look too. That test should still show that a cancel keeps the default folder and that the second answer is accepted.